When the kiosk runs with no window manager, opening a popup menu from the main browser window raises that window above every open dialog or popup. The dialogs then stay hidden behind it and cannot be reached. The main window should take keyboard focus for the menu without coming to the front, so open dialogs stay visible.

Today frmWB::PopupMenuAt calls present() before it pops the menu up, either under the given widget or at the pointer. present() both raises the window and focuses it. With no window manager to restack the windows afterwards, the raised full-screen kiosk window stays on top, and any open dialog or popup ends up permanently covered. Calling present() anyway is wrong, and so is dropping it. The menu still needs the window to hold focus, so I switch to winctl::FocusWindow, which gives focus without raising. The same call is going into the login, registration, change-password and popup windows, so every window behaves the same way. I also add the WindowManagement include.

Only the focus step changes. How the menu is placed, including the fallback when `below` is null or not realized, stays as it is. To test this, I would open a dialog over frmWB, trigger a popup menu, and check that the menu appears and takes input while the dialog stays above the main window in the stacking order.